When the other person asks a question that matches one of the assistant's prepared Q&A answers, the timeline shows the answer as an ordinary suggestion. Nothing says it came from the user's own answers, and nothing shows which prepared question it matched. Such answers should be marked "From your answers" and show the bank's question above the answer, so the user can trust it at a glance and tell it apart from the model's reply.

Today the delegate paints a suggestion as a card. At the top is a caption line with the time and an icon, a green sparkle or a red warning for an error, and below it is the reply's text. The time comes from the item's AccessibleDescriptionRole. Both contentHeight and textRect assume the text starts right under the caption. The model is getting a PreparedQuestionRole that is empty for ordinary replies. I will use it to mark a bank answer in three ways: a "From your answers" label, a blue sparkle, and the bank's question in the small 11-point caption font, wrapped to the card's width, between the caption and the answer.

The extra height must be counted in both places, or the measured size and the painted text will disagree. So I want one helper, preparedQuestionHeight, that returns 0 when the role is empty and otherwise returns the wrapped height plus rowSpacing. The label text should be a single static fromYourAnswers so the translated string has one home. While I am in paintRow, I will also format the time from TimeRole in the locale's short format. A test should check three things: a bank answer appears at once, before the model's reply; it carries the question; and its row is taller than a plain suggestion's.